When a backup is restored, the ledger as it stood just before is saved under the day's backup name. That overwrites whatever day backup was already there, so a restore can silently destroy the very backup someone may want next. I want the pre-restore copy to get a name of its own that never replaces any existing file, folder or link. Several restores in the same second must still each keep their copy. The status panel should say where that copy went, and if it cannot be written, nothing should be restored and the message should name the file.

Today a restore first copies the current ledger onto the day's backup name, the "yyyy-M-d_BAK_.mdb" file. It goes through the ordinary backup path, which replaces its target. Once restore ends, the table shows that day backup at the top with the old entries in it, and panel 4 reads just "已恢复: " plus the restored name. Any earlier day backup is gone. So are an earlier restore's pre-restore state from that day and a file the user deliberately kept under that name.

I'll give the pre-restore copy a name in the same backup family, so the backup list still picks it up: the date, "_恢复前_", the time as HHmmss, then "_BAK_.mdb". When that name is taken, "-2", "-3" and so on go after the time. A helper in the ledger-restore code tries these names in order. It stops at the first one actually written and tries at most 100, which is far more than anyone restores in a second. If every name is taken, or the copy itself fails, it throws an Error saying "恢复前备份当前数据库到 %1 失败,没有恢复任何数据" with the last name it tried, and the restore doesn't go ahead.

The write needs a create-only primitive in the backup layer. It reports Written, Exists or Failed, and Exists is the case that moves on to the next name. Checking QFile::exists and then calling the replacing backup won't do. It races with anything else creating the file, and it follows links, so a dangling link looks free and would be written through. Instead the new create-file routine lstat()s the target first and never even makes the temporary file if something is there. After the fill and fsync, it puts the file in place with renameat2 and RENAME_NOREPLACE. Where that isn't supported it falls back to link(), which also fails on an existing name. Only where neither works does it do a last lstat() and then a plain rename. The temporary name goes away in every path that doesn't hand it over.

The UI restore test has to change with this. It should look for exactly one file matching the before-restore pattern for today, check it holds the 12 old entries and sits first in the table, and expect panel 4 to read "已恢复: <name>,恢复前的数据已备份为 <copy>". The folder listing then holds that copy, the restored backup and data.mdb.

In the backup tests I'll pin down the create-only call for each thing that can be at the target: nothing, a file, a folder and a dangling link. With nothing there it writes the ledger rows in delete journal mode, and the folder then holds only the new backup and data.mdb. A second call answers Exists and leaves the first copy alone. In the other three cases it answers Exists, the listing doesn't change, the file keeps its bytes, the folder stays a folder, and the link target is still not created. For the naming, a fixed time of 14:12:05 on 2026-12-17 gives the plain name, and the name counts as a backup file name. With a folder placed at "-2", the next restore in that second lands on "-3" with the changed rows, and the first copy is untouched.

The failure test uses a folder with no ledger. It checks the message text exactly, including the unpadded "2026-3-2" date, and that the folder is still empty afterwards, so no temporary file is left behind. These tests now use the ledger-restore code, which probably needs the application set up, so the test class gets an initTestCase that calls fixture::initApplication.